The AES crypto transform builds its own 11-byte 0x9901 extra field by hand. The project already has a shared way to write extra fields. That means two sources of truth for the same bytes, which can drift apart. The crypto layer should only report strength and method, and the extra field should come from the shared record code.

Today the base class TZACryptoTransform declares a pure virtual GetExtraField. TAESCryptoTransform overrides it and writes the bytes by hand: the header id kAesExtraFieldId in low/high order, size 7, aeVersion_ split into two bytes, "AE", Strength(), and actualMethod_ split into two bytes. This duplicates the layout of the AE-x extra field, which the record code probably also builds when it writes headers. I want the crypto transform to stop caring about the on-disk format. So I drop the virtual and the override, rather than keeping the override as a thin wrapper. The class already exposes Strength() and ActualMethod(), which is all a caller needs.

Any caller of GetExtraField still needs a look and must move to the zip record helpers. The existing ExtraFieldAndSizes test should keep its exact expected bytes: 0x01, 0x99, 7, 0, 2, 0, 'A', 'E', the strength byte, 8, 0. It should get them by running WriteExtraField over MakeAesExtra, built from the transform's Strength() and ActualMethod(). That shows the shared path gives byte-for-byte the same field for each strength.